Closing the window can lose the edit the user is still making. Suppose a field, a grid value, a bit group or a string field holds a change that has not been stored yet. The close question's message box takes the focus, and that does not count as leaving the control. Answering Yes then saves the image without the change.

Closing should first run the focused control's exit, so Yes saves what the user sees. If that exit refuses the value, its message should appear before the question. Closing should still go ahead, and Yes should save the image without the refused edit.

The close path probably goes straight to "Do you want to save the image?" when an image is loaded. The controls store their edits on exit: fields, bit edits, bString fields and the byte grid's value cells. A modal box appearing is not treated as an exit, so a pending edit is never stored before the save runs. This probably needs a look in the window's close handling. I expect it to ask the focused control to commit before the question and to carry on after a refusal. The exact mechanism is still to be worked out there. What I am deciding here is what the behaviour must be and how to pin it down.

The other way the code invites is to ask each control type to flush itself from the close handler. I would rather reuse the same exit the control runs when focus moves away. That exit already validates, stores and reports refusals with the existing messages. Reusing it keeps one path for committing an edit, so closing cannot disagree with tabbing away.

For the positive side I want one test over four kinds of control, built as a table of cases. Each case has an edit action and an expected change applied to the example image. I need MakeExampleD4 from ExampleImages.h, plus std::function for the lambdas. The cases are:
- typing "beef" into PIDEdit gives bytes 3 and 4 of 0xEF and 0xBE;
- typing "ab" into grid value row 1 gives byte 1 of 0xAB;
- flipping GangPwrdEdit toggles bit 0x04 of byte 17, whatever the digit was before;
- typing "Abc" into MfgStrEdit sets the English manufacturer string descriptor.

Each case opens a fresh window, answers Yes and a file name, and checks a few things. Exactly two boxes appear, and the first is the question. The saved file equals the expected bytes, and the window is no longer visible.

The refusal side is the subtle edge. The refusal message must come first, then the question, then the file dialog, so three boxes in all. The first box's text, icon and the title "Korvane Configuration Utility" must match what the exception display or the control's own message gives. The cases are:
- a pasted "G1" in PIDEdit gives "'0xG1' is not a valid integer value.", Critical;
- a pasted "2" in SingleTTEdit gives "'2' is not a valid bit value.", Critical;
- an incomplete grid value gives "Invalid input value. Use escape key to abandon changes.", Critical;
- typing "00" into cell 0 gives "Configuration data entered is invalid" with no icon;
- 127 pasted characters in MfgStrEdit give kStoreFailed with no icon.

After Ok, Yes and the file, the saved bytes must equal the image before the edit, and the window must be gone.

Two points need care. Normally a refused exit keeps the focus on the control. Closing must not get stuck in that loop, and must ask only once rather than re-prompting. Pasting is the only way non-digits reach an edit, so the refusal cases use Paste. The grid cases depend on the editor being open on the current cell, so the cell helpers must leave the editor open with the typed text pending.

The field-edit, language-dialog and byte-grid tests are probably being reworked alongside this to cover paste and focus. This file only needs the two new includes and the two table-driven tests next to the existing closing test.